Several windows each keep their own private copies of the same small construction helpers. Each has a twips-to-pixels conversion at 15 twips per pixel, a labelled command button that must not act as the default on Enter, and a label that carries an object name. The copies have already drifted: one label helper can make the text bold and another cannot. We want one shared set of these basics that every window uses, so the button, label and unit behaviour stays the same everywhere. The on-screen result and the object names must not change.

Right now this paged standard window defines its own `px` as `twips / 15`. Its `commandButton` creates a `QPushButton`, sets the object name, sets a minimum size from `ButtonWidth`/`ButtonHeight`, and then turns off auto-default so Enter can't save or close by accident. It also has a `namedLabel` that only sets caption and object name. The person chooser window carries almost the same code. There `commandButton` applies a fixed size instead, and `namedLabel` takes an optional bold flag. Copies like these drift, and the Enter safeguard is exactly the kind of detail a new window could leave out.

I'll lean on the shared helpers in `common/WindowControls.h`. `px` becomes a thin wrapper over `TwipsToPixels`, so the `ControlFrameWidth` and other constant names keep working. The local `commandButton` wrappers stay because their sizing policies really do differ: minimum size here, fixed size in the chooser. They get the basic button from the shared `CommandButton`. I drop `namedLabel` completely and call `NamedLabel` directly. The chooser passes `true` for bold, so the shared label needs an optional bold parameter that defaults to off. The shared button must set both the object name and `setAutoDefault(false)`, or behaviour changes without anyone noticing. Because object names are probably used for lookup and tests, they have to come out exactly as before.

`TwipsToPixels` must still divide by 15 with integer truncation. Otherwise every size and gap in both windows moves. Other windows that still have their own copies can probably switch over the same way, but each needs checking. A test should check that the shared button is not auto-default and carries the given name, and that a label gets the right caption, name and boldness. It should also check that `TwipsToPixels` matches the old truncating division at values such as 105 and 1500, which are multiples of 15, and at values that aren't.